A database file or table whose name contains an ampersand, such as "R&D", is shown wrongly in the program. In the recent-file items of the File menu, in the numbered window list of the Window menu and on the MDI tabs, the "&" is taken as a shortcut marker. The name then appears as "RD" with an underlined letter. Names and paths should appear exactly as they are, with the ampersand visible. This should still hold after windows close and the remaining tab's title changes.

Today CMainFrame::FillRecentFileItems builds each recent-file action from a number prefix plus the raw path. FillWindowMenu does the same with window->windowTitle(). Qt reads a single "&" in action text as the mnemonic marker, so "R&D.db" loses its ampersand and gains an underlined D. The number prefix itself ("&1") is meant to be a mnemonic, so only the name part should be escaped. I'll add a small helper next to PlainToolTip in the plain-text widgets code that doubles every "&". Both menu builders will wrap the path or title in it.

The tabs are harder. QMdiArea copies the subwindow's title onto its internal QTabBar as button text, with the same mnemonic rule. I can't escape the window title itself, because the title is also what the Window menu and the tests read. So CChildFrame will rewrite its own tab after the area has set it. It reacts to windowTitleChanged and to showEvent, finds the area's direct-child QTabBar and the index from subWindowList(). It then sets the escaped text, guarding against a missing area or an index out of range. This depends on my handler running after the area's own update. That is probably the case given connection order, but the test has to prove it, including when a title changes later.

The test opens "R&D.db" holding a table [R&D] and checks the recent-file item text. It opens the table, makes a second window on it through New Window, and expects "&1 R&&D:1" and "&2 R&&D:2" in the Window menu, and "R&&D:1"/"R&&D:2" on the tabs. It then closes one window, waits for the tab count to drop to 1, and waits for the survivor's tab to read "R&&D" once it loses its number.